A history file that holds a broken line, possibly megabytes long, has that whole line written into the warning log when it is rejected, flooding the log. Rejected lines should be logged cut short, with their full length noted. Record parsing should also get simpler.

Today `fromLine(QStringView)` forwards to an overload that takes a `TextPool`. The pool is a fixed table of 256 `QString` slots, picked by a small hash, that hands out shared copies of short repeated fields such as gender, refraction values and judgement. When `bars != 1`, the warning prints the whole `line`. I am dropping the pool and keeping a single `fromLine(QStringView, bool warn = true)`. The pool mutates shared slots, so it is unfit for records parsed on several threads at once, and the reader is probably moving to parallel chunked reads. Every caller that passes a pool still needs a look, and so does the `historylines.h` user.

For the log, I am adding a static helper with a limit of 200 characters. A line of exactly 200 characters is logged whole. A longer line gives its first 200 characters plus "... (N characters in all)". The other warnings in `fromLine` need a check to see whether they also print the line. A test should feed a very long bad line and pin the shortened log text.